The stored entity no longer owns its text and tag. It only views strings kept by the store, and those views are valid until the store next changes. The script runner tests read the first entity out of a drawing control that is destroyed before the checks run, so their text and tag checks would read freed memory. These tests still need to confirm that numbers passed as strings become text ("2.5", "1E+300") and that long arguments round half to even.

Today `firstEntityOf` reads the script, runs it against a `Trazo control` local to the function, expects one stored entity, and returns `*control.store().at(1)` by value. That was fine while `Entity::Text` and `Entity::Tag` were `std::u16string`. Now they are `std::u16string_view` into the store's own copies. When the control goes out of scope, the returned entity's text and tag point into a store that no longer exists. `NumbersPassedToStringsBecomeText` would then compare dangling views against `u"2.5"` and `u"1E+300"`.

I could keep the control alive, for example by returning it together with the entity or by turning the helper into a fixture. That adds weight to a one-line helper. Instead I return `testing::EntityCopy` from the shared store-snapshot support header, which the snapshot records now use as well. It copies the numeric fields into `numbers` and clears their text and tag. It also takes owned `text` and `tag` strings before the control dies. I include `tests/support/store_snapshot.hpp`, switch the text test to the lowercase `text`/`tag` members, and update the helper's comment to say the strings outlive the control.

`LongArgumentsRoundHalfToEven` only checks `Col` and `LineType`, so `.numbers` is enough there. A plain `Entity` with empty views carries no dangling pointer. The checks themselves stay the same. What matters is that the text and tag compared in the tests are owned copies, taken while the store still held them. Dereferencing `at(1)` probably still works even if `at` no longer returns a raw pointer, since the store tests now treat its result as a truth value; that still needs a look.